When the screen saver has to carry on at a new window size, the worker that paints it has to be started again. Today, though, a newly started worker always begins as if the run had just started: it opens the word store again, shows a new word and resets its timing, so the word on screen jumps. The hand-over to the main thread also stays shut for good once it is closed, so a second worker cannot use it. I want a worker that takes over from another to carry on quietly, a fresh one to behave as it does now, and these tests to hold both behaviours in place.

At the moment `TScreenSaverThread::run` sets the machine's `ClockTick` from the clock and copies it into `WordTick` whenever it starts. As far as the existing tests show, it then asks the jobs to connect and to show a word. That is right for the first worker. It is wrong for a worker that replaces one whose engine has just been rebuilt at a new size with `ContinueFrom`, because that engine already holds the word, its fade step and its ticks. `MainThreadHandOver::close` is one-way: every queued job checks `isClosed` and does nothing once closed, and a second worker would meet that same shut door.

So the worker gets told how it is starting, `Start::Fresh` or `Start::TakeOver`, and the hand-over gets a `reopen`. A plain reopen that only clears `m_closed` is not enough. A job the old worker queued but the main thread has not yet run would survive the reopen and run against the new engine. I would rather not try to cancel queued calls in Qt. Instead I count generations: each `run` records the current generation when it queues a job, `reopen` bumps it, and the queued lambda checks `runsJobsOf(generation)` in place of `isClosed`. A stale job then sees the wrong generation and returns.

The worker test runs both kinds of start in one loop. It sets up the fixture with `start(60, 0, 5000)`, which probably puts the clock at 5000, clears the recorded calls and sets `WordTick` to 4000. It then runs the worker for about 300 ms while pumping events, closes the hand-over, waits for the thread and reopens it. A fresh worker must record "connect" then "word" and set `WordTick` to 5000. A taking-over worker must record no calls and leave `WordTick` at 4000. Reopening after each case also shows that the same hand-over can serve a second worker.

The hand-over test pins the stale-job edge case. An old thread queues a job, the main thread sleeps so it does not get to it, then closes, joins and reopens, and processes events. The old job must not have run. A new thread's `run` must then return true within a bounded wait, and the old job must still not have run. This needs `QCoreApplication`, `QElapsedTimer`, `QThread`, `<atomic>` and `<thread>` in the includes. The form also has to pick the right start when it makes its worker.